The brush cursor over the canvas is a hatched picture of the brush: a disc filled with diagonal lines in the brush colour on white for the two brushes, and a mostly white square for the eraser. At larger sizes this covers the very pixels the user is about to paint or erase, so it is hard to see what lies under the brush. The cursor should show only where the brush reaches, as an outline, with everything inside left visible. The outline must stay visible on light and dark pictures alike, and the eraser should still read as a white square.

Today `DrawBrushPicture` fills an RGB32 image with black, then draws the shape with a one-pixel pen in the given colour and a `Qt::BDiagPattern` brush, with opaque background mode and a white background so the gaps of the hatch come out white. `RebuildCursor` passes `BrushColour()` for every tool and hands the image to `CreateColorCursor` with black as the see-through colour. So only the corners outside the disc are transparent, and the whole interior is an opaque pattern. For the eraser the lines are evidently black and therefore see-through, leaving a white square broken by transparent hatch lines. Either way the interior hides the picture, which is exactly the problem.

The direct fix is to stop filling: set `Qt::NoBrush` and draw just the shape's edge, leaving the inside black so it becomes transparent. A single outline in the brush colour would be the smallest step the code suggests, but it would vanish whenever the brush colour matches the picture beneath it, and the white hatch gaps that used to guarantee contrast are gone. So I draw two concentric one-pixel outlines: an outer ring in a fixed near-black colour, and one pixel inside it the brush colour. The ring cannot be pure black, since black is the see-through key, so I pick a dark grey, qRgb(24, 24, 24), and name it as a constant with a comment saying why it is not black. A small local lambda draws either the ellipse or the rectangle for a given box and pen, so the square/disc choice stays in one place; the inner box is the outer one shrunk by one pixel on each side.

For the eraser, passing `BrushColour()` no longer fits: with only an outline, a black line would be entirely invisible. `RebuildCursor` should pass white explicitly when the tool is `ToolEraser`, giving a white square inside the dark ring. The comment there changes to say that everything but the outline is see-through, and the file's header comment changes from a hatched picture to an outline. The path for brushes too large for a cursor, which draws the outline on the canvas under a cross, is untouched.

Edge cases: the smallest cursor size is 10, so two one-pixel rings still leave a transparent middle. Non-antialiased drawing matters, because blended edge pixels would produce colours that are neither transparent nor the intended ones. If the brush colour is itself black, the inner ring turns see-through, but the dark ring still marks the reach, which seems acceptable. I should also check that `CreateColorCursor` treats only exact black as transparent, so the dark grey stays opaque; the existing ColorCursor test suggests it does.

The tests need rewriting. For the brush at size 40, the image should contain exactly three colours, with the test brush colour present; pixel (20, 1) should be the brush colour and (20, 0) not black, both opaque; and the corners (0, 0) and (39, 39), the centre, (10, 20) and (20, 3) should all be transparent, which pins down that nothing inside the ring is drawn. For the eraser, (1, 20) and (37, 37) should be white, (0, 20) and (1, 1) opaque, and (20, 20) and (2, 20) transparent, so the square is a two-ring outline with an empty middle.

The test names and the comment in the larger-brush test that speaks of the hatched cursor returning also need to say outline instead, so nothing still describes the old look.